On a machine without a sound card, such as a CI runner or Wine with no audio device, the game has to start and play silently. It must not fail or print errors. We want an end-to-end check that the game runs normally when no audio output can be opened, so that no-sound environments stay supported.

The on-screen tests start the game with SDL's silent audio driver unless the environment names another. So no existing end-to-end test lets SDL pick its own driver, and that is exactly what happens on a machine with no device to open. At the BASS level there is now a test where the driver starts but no output opens. I still need to prove the whole game copes: it shows the splash pages, quits on Escape, and writes nothing containing "Error" to stderr. I'll pass SDL_AUDIODRIVER as an empty string, which probably makes SDL fall back to its own choice.

The test reuses the existing helpers startGame, clickAway for both splash images, and quitWithEscape. It then checks errorOutput, the same way MissingPointSoundStillPlays does. One edge case: on a machine that does have a sound card, the test simply plays audio and still passes. That is acceptable, because what it pins down is that the game survives whatever the system's default driver does.